Loading a window is slow. Every text box fits its view to the design's placeholder captions while the window is built and laid out. The load handler then replaces those captions before anyone sees them, so each fit is wasted, and each one costs a font at every size the text shrinks to. Fitting should wait until the load handler has set the real texts.

Today `Window::Lay` positions the controls through `native_->Lay` and then calls `Fit` on every text box. `Window::Fit` measures the box's current text and shrinks it to fit. `Core::Load` builds the window, and building probably lays it out. Only after that does it dispatch `form.load`, which sets the real texts. So the design's captions get fitted at every shrink size and are then discarded. `Edited` probably also calls `Fit` when the handler sets texts, which repeats the work.

I will add a `fitting_` flag that starts false. While it is false, `Fit` returns at once and `Lay` skips the fitting loop. I will move that loop into a public `FitTexts`, which sets the flag and then fits every text box with the caret at the start. `Core::Load` calls it in a second dispatch after `form.load`. From then on `Lay` and edits fit as they do now.

I prefer gating `Fit` itself over only skipping the loop in `Lay`, because it also covers any other path into `Fit` during load. A test should check two things: the first fit happens only after the load handler runs, and later relayouts still fit the boxes.